Each fuzz harness builds its own big-endian ELF test vector and creates its bare objects field by field: target, direction and format set by hand. The copies have already drifted apart. One sets the signed getters, others set the no-reloc hooks, and only some silence or reset error state. The linker-merge fuzzer should take this setup from the shared fuzz support instead of keeping a private copy, so all the harnesses stay consistent.

Today the merge/stabs linker fuzzer has a local make_target that fills in a quib_target with the name "fuzz-link", ELF flavour, big-endian order and the be64/be32/be16 get and put functions. It then overrides write_section_contents with silent_write. In LLVMFuzzerTestOneInput it calls _quib_new_object twice and assigns target, direction (write for out, read for in) and QUIB_FORMAT_OBJECT on each object. The stabs and DWARF fuzzers carry near-identical copies, and theirs differ in which hooks they set. The fix is to depend on the shared fuzz_kit header: fuzztest::big_endian_target builds the vector and fuzztest::bare_object(&target, direction) makes the object. That way a fix to the vector lands everywhere.

The one thing specific to this harness is the silent_write override. I keep it by copying the shared target and then patching that field, rather than adding a parameter to the helper. The shared target probably also sets the no-reloc hooks and signed getters that this harness never set. That is harmless here, but I should check that the merge path doesn't behave differently with read_relocs present. bare_object must still return null on allocation failure, because the existing "if (out && in)" guard relies on it. I still need to look at how the objects are closed when only one of them is created. in->name stays set locally. A smoke run over a few seed inputs in both mode branches should confirm the behaviour is unchanged.